The run walk that measures how much of a record's data is overwritten can stop early when a record carries a hostile compression-unit exponent. The allowance for a run wraps round to a small number, so valid runs look too long and the result comes out wrong. A huge allowance should stay huge.

Today each decoded or sparse run is checked with cursor.length > total - done + unit_slack, and the walk breaks if the run is longer. The exponent comes from the record itself, so unit_slack can be very large. Adding it to total - done in 64 bits then wraps to a small value, and an ordinary run trips the break. The record is reported as "good" when it should count as overwritten. I keep the comparison and make the sum saturate instead: if __builtin_add_overflow reports a wrap, the allowance becomes UINT64_MAX. A huge allowance is the honest meaning of a huge unit. Clamping the exponent would be the other option, but it would mean choosing an arbitrary limit.

The existing allowance cases with an exponent of 4 should behave exactly as before, because no overflow happens there. A test should pin the hostile case. A single run of 500 clusters against a 500-cluster size with an exponent of 64 must give all_overwritten and must not end the walk.